On the older terminal family, creating a database that already exists is refused with "already exists". It should instead make the database anew and empty. `is_valid()` on that family also reports true for any proxy once the database exists, even if that proxy never created it. It should report true only after this proxy has created the database, and false again after it destroys it. The newer family's built-in database stays valid as before. Separately, `add_users` with sets of tens of thousands of records is needlessly slow: it copies the whole set up front and rebuilds templates even where no duplicate check is asked for.

Today `create_database` calls `refuse` with `OPERATION_ALREADY_EXISTS` when `db.exists` is already set. The rest of its body already resets everything: it sets `exists`, moves in the format, sets the capacity and calls `erase()`. So creating over an existing database only needs that early refusal dropped, and the existing reset makes it empty. The size check against `largest_database` and the refusal on the vexa family stay as they are. I will also update the header comment to say that creating a database that exists makes it anew.

For `is_valid`, the shared `Users_database` cannot tell which proxy made it, so the proxy has to remember. I will add a `made_` flag on `Database_proxy`. It is set after a successful `create_database` and cleared after `destroy_database`. Both assignments sit after `t.with`, so a thrown refusal leaves the flag alone. `is_valid` then returns `db.exists && (family == vexa || made_)`. The vexa database is built in and cannot be created, so it must not depend on the flag. A proxy that destroys the database gets false even if another proxy recreates it later. That follows from tying validity to this proxy's own creation. I am not certain whether other callers rely on `is_valid` for proxies that never created anything; that needs a look.

The slowness in `add_users` comes from three places. `records_of(records)` copies the whole vector. A `std::set` of fresh ids holds a string copy of every new id. And `templates_of` is called for every incoming record even when none ask for the check. `Record_set` now holds its records in a shared vector and makes `Database_proxy` a friend. That lets me bind `*records.records_` by const reference, so the only copy left is the one `db.put` makes, which it now moves into place. To count fresh ids, I walk `db.index`, count the ids also present in `records.index_`, and subtract that from `incoming.size()`. This relies on a `Record_set` never holding two records with the same id, which its keyed index guarantees.

I will also guard the room computation. If `capacity` is ever below `records.size()`, the old unsigned subtraction wraps, so room becomes zero in that case. Template gathering becomes lazy. Only when the first record with `DUPLICATE_TEMPLATE_CHECK` appears do I fill `stored` from `db.records`. Records this batch stored before that point are already in `db.records`, so they are covered. From then on, each successfully stored record adds its templates to `stored`. That keeps the old behaviour of catching duplicates within the batch, while a batch with no checking records never touches templates. A checking record computes its own templates only when it passes `check`.

Alongside this, `Record::check` reads the format's fields directly instead of copying them. The argument-recording hooks in `Record` skip building strings when hooks are inactive. `Users_database::put` takes its record by value and moves it. `Record` gains defaulted move operations so those moves are real.

Tests should pin down the following:
- Creating twice succeeds and leaves the database empty with the new capacity.
- `is_valid` is false on a fresh older-family proxy, true after create and false after destroy, and on vexa is unaffected by create.
- A refused create does not make the proxy valid.
- In a batch that mixes records with and without the duplicate check, a checking record whose template matches an earlier unchecked record in the same batch is reported `OPERATION_ALREADY_EXISTS`.
- Replacing known ids does not count against room.
- The over-capacity message reports the right fresh and room numbers.